The stability chapter's force tables are each opened by a long run of hand-written markup lines: the TABLE tag, column widths, header rules, header cells with the force unit substituted, LOOP, and the rule over the body rows. The same pattern is copied across the wall horizontal-load and wall force-sum tables and probably others. It is error-prone and hard to keep consistent. I want these openings described once, as data, producing identical output.

Today PrnHorzLoadWall and PrnWallForceSum each write roughly twenty f.Line calls. They emit the TABLE tag with a ## row count, the COLWIDTH lines, and a TL= 9 rule per header cell. A split lower row gets a TL=11 heavy rule under it. Then come the TD texts, with "@" filled from PrnUnitWords[0], an optional "名　称" name cell, HEADER and LOOP, and sometimes a TL=11 rule from row 2 to row ## covering rows - 2. Every table repeats this with small variations: the column count, whether it is centred, which header cells span or split, and whether a body rule is drawn.

I'll describe a table as a struct holding the widths and a list of header cells, and have one PrnForceTableOpen in the shared stability markup emit it. A header cell covers columns first..last. It has an optional top text and lower texts: one lower text spans the cell, one per column splits it, with a heavyRule flag. Named and bodyRule flags cover the rest. I'm using a struct rather than a function with many parameters so callers can use designated initialisers and read like the table. The unit is substituted only when a text contains "@", so units stay out of the call sites.

The edge cases are a cell with a single column, which writes its top text and lower text as column cells rather than spans, and the space padding of widths under 10. Each migrated table should produce output identical to the old output. A golden-output test of both wall tables should pin this down.